Loading an equipment category gets slow when the category folder holds many .equ files. Every item file is read and fully decoded into lines, and its path is looked up again, even though each file sits in a folder that has just been listed and only a fixed set of lines per item is used. I want a category to load noticeably faster while producing exactly the same rows as today, for both the built-in and the GURPS layouts. That includes UTF-8 and Windows-1252 files, any line endings, and missing or short files.

Today readCategory builds the folder path with equipment::categoryFolder, lists the *.equ names with plat::listFiles, and for each name calls plat::TextLines::read on plat::path(folder, file). That read probably resolves the path again and decodes the whole file into a QStringList: it converts it to UTF-8 or Windows-1252, rewrites CR LF and lone CR to LF, and splits. builtinRow or gurpsRow then picks a fixed set of lines through lines.line(n - 1). The cost is one path lookup per file on top of the folder lookup, plus decoding and allocating strings for every line, used or not.

My plan is to resolve the folder once with plat::resolve and make sure it ends in a slash, without doubling one that is already there. The names listFiles returns are then the exact on-disk names, so each file can be opened directly with QFile on folder + file. I also reserve rows up front. For the contents I use the byte-level line index that now backs decodeLines. It counts the CR and LF bytes to reserve room, then scans the bytes once for line spans, makes the same UTF-8-or-cp1252 choice for the whole file, drops a UTF-8 byte order mark, and decodes a line only when text(i) is asked for. Line ends are the same bytes in both encodings, so the split matches the old behaviour.

I don't want two copies of the field mapping, one per line source. So I move the bodies of builtinRow and gurpsRow into templates in an anonymous namespace that take an accessor, where at(n) returns line n counting from 1. The public builtinRow and gurpsRow stay with their TextLines signatures, since other callers probably use them, and now just pass a lambda over lines.line. readCategory passes a lambda over the index's text instead. This is better than adding overloads for the index, which would duplicate the long field lists.

Edge cases: a file that fails to open yields empty bytes and an empty index, so every field comes back empty. That should match the old result for an unreadable file, but I still need to check that text() of an out-of-range line returns an empty string the way TextLines::line does. I also need to check a short file that lacks the later lines, an empty file, a file that is only a BOM, CR-only and mixed endings, and invalid UTF-8 falling back to cp1252. A category folder given in a different case than on disk should still be found through resolve.

A test should build a category with several files covering those encodings and endings, in both layouts. It should assert that readCategory returns the same rows as running builtinRow or gurpsRow over TextLines::read for each file, including item names and order. It should also cover a missing category folder returning an empty list.